The start-folder test pictures the message box that ProgramFolderUsable shows, but every box goes to the same screenshot name. The box for a missing folder is overwritten by the box for a file given as the folder, so only one of the two refusals can be reviewed. A box that appears when a good folder is given would also land under that name. The pictures should also show the boxes as users see them, with the program's Japanese button texts. Each case needs its own picture.

The helper Usable in this test arms a zero-delay timer. If a modal QMessageBox is active, the timer reads the box's text into `shown`, saves a screenshot named "StartFolderRefused" and accepts the box. The test calls Usable three times: for a missing folder, for a plain file and for the temp folder itself. All three calls share one name, so the file-refusal picture replaces the missing-folder picture. If the good-folder call ever shows a box, which it should not, that picture replaces both under a name that claims a refusal. I will give Usable a third parameter, the screenshot name, and have each call pass its own: StartFolderMissing, StartFolderFile and StartFolderUnexpected. Building the name inside the helper from the folder path was an option, but the names would then be unstable and hard to read. Letting the caller name the case is simpler.

The boxes also need to look as the program shows them. The text is already Japanese, but the standard buttons probably come out in Qt's default language unless the test installs what the program installs. I will construct a testing::QtJapanese at the top of the test, after QtApp(), so its lifetime covers all three calls. I include "ui/qt_japanese.h" for it. The main-window test that closes while a step runs asks through a QMessageBox as well, so it gets the same object for its buttons.

The assertions stay as they are. The missing-folder text must match exactly, no "no" directory may be created, and the temp folder must still hold one entry. The file case must name the file, and the good folder must return true with an empty `shown`. What matters is that each case writes a distinct picture and that a stray box on success is recorded under a name that marks it as unexpected.